Three of the shared-project tests each set up the same bookkeeping to record when a question box appears, measured from the start of a wait, and to act when it does. That block is copied word for word into each test. The hook they install on the scripted dialog service is also never removed, so it still points at the test's local variables after they are gone. Any box shown later, for example during teardown, would touch dead state. I want this timing setup written once, and the hook to be removed when a test's use of it ends.

Three tests repeat the same setup: ASaveThatWaitsLongForAnotherAsksWhetherToWaitOn, ASaveHeldUpByAnotherProgramWritingTheProjectAsksWhetherToW… and AStartHeldUpByAnotherProgramReadingTheProjectAsksWhetherTo…. Each declares a QElapsedTimer `waited`, a vector `askedAfter` and a `std::function` `whenAsked`. Each then assigns `dialogs->onShow` a lambda that captures them by reference, pushes the elapsed time for every shown box and calls `whenAsked` if it is set. The tests start the timer right before the save or start they exercise. They then check `askedAfter` against 3000 ms, or the gap between the first and second question, and use `whenAsked` to free the other process's lock at the right moment.

Apart from the duplication, the hook has a lifetime problem. `onShow` lives on the dialog service, which probably outlives the test body. Nothing resets it, so after the test body returns it keeps references to stack variables that no longer exist. If anything shows a box afterwards, say in fixture teardown or a later helper, it would write into freed memory. I want the hook tied to the lifetime of the state it uses.

So I'll add a small helper struct near the other file-local helpers. It takes the `ScriptedDialogService` by reference and installs `onShow` in its constructor. It sets `onShow` back to nullptr in its destructor. It holds `waited`, `askedAfter` and `whenAsked` as public members, so the tests read about the same as before, just prefixed with `times.`. Because the lambda now captures `this`, a copy or move would leave the hook pointing at the wrong object. I'll delete copy construction and copy assignment so that can't happen. With those deleted, no move is declared either. A free function returning a lambda wouldn't work as well, because the state has to live somewhere the test can reach and clearing the hook needs a destructor. Putting it in the fixture would add it to tests that don't need it.

The tests keep their structure. Each builds `QuestionTimes times(*dialogs)` where the locals were declared, and starts `times.waited` where it started `waited`. Each assigns `times.whenAsked` where it assigned `whenAsked` and reads `times.askedAfter` in the expectations. The reset between the "gave up" and "waited on" sections stays an explicit `times.askedAfter.clear()`, and the start test still doesn't clear it. The `whenAsked` lambdas that capture `other` by reference stay as they are. In the writing and reading tests, `other` is declared before `times`, so it is destroyed after `times`, and the hook is gone before `other` is.

One ordering detail needs checking. In the tests, `times` is declared after `dialogs` is usable, and its destructor runs at the end of the test body, before the fixture tears down. That's what I want. I should also check that nothing else in those tests assigns `dialogs->onShow` while `times` is alive. If something did, the destructor would clear a hook it didn't install. From the bodies I can see, nothing does.

This is test-only, so the tests themselves verify it. All three should keep passing with the same expectations: the first question no earlier than 3000 ms after the wait starts, and the second question at least 3000 ms after the first in the "waited on" section of the save test. The expected box counts, texts, titles and database contents stay the same. No new assertion is needed, since the behaviour under test doesn't change. The refactor only removes duplication and the hook that outlived its state.